The journal tests no longer build against the reorganised sources. The core modules now live under a core/ include prefix. The store types (Money, Database, Query, LookupRow, DbError) and the dates helpers belong to the clb::store namespace. Until now, journal and masterdata code reached them unqualified, and the tests only pull in clb and clb::journal. The movement test file needs to include the headers by their new paths and to name the store types so that they resolve. It should keep checking the same behaviour: VAT splitting, column round-trips, category trees, and the validation rules.

Right now the movement test includes "journal/Movement.h", "store/Dates.h" and "store/TDM.h" and opens only clb and clb::journal. It writes Money, Database, Query and LookupRow bare. That worked while those names were visible from clb or clb::journal. The store layer is meant to sit in clb::store and the headers under core/, so the old include paths fail and the bare names do not resolve. The implementation side already spells out store::Database, store::Query, store::Money and store::dates::toDbVariant, which confirms where these types live now.

One easy fix would be a using namespace clb::store at the top of the test. I'd rather not do that. The tests should show which layer each type comes from, and pulling a whole namespace into scope next to clb::journal could hide a name clash later. The sibling transfer test uses explicit clb::store:: qualification in the same spots, so matching it keeps the two files consistent. Inside clb::journal the implementation can write the shorter store:: prefix. The test sits in an anonymous namespace and at global scope, so I will spell out the full clb::store:: path.

The places to touch are easy to list. The eur helper returns and parses a Money. addCategory takes a Database reference. The VAT test compares against a default Money for the divide-by-zero rate of -100. The row test checks that a fresh movement's importo equals a default Money, and it builds a Query to read contalibro back column by column. The category test binds a Database reference. The check test builds a list of LookupRow. CategoryRow, Movement, CalcolaIva and OpenArchive keep their current spelling, since they resolve through the journal namespace and the existing using declaration. I should also check that TestHome.h still finds its own headers after the move, and that the build's include root now points above core/.

Edge cases are minimal because nothing behavioural should change. I do need the default-constructed Money comparisons to stay value-equal to the zero that CalcolaIva returns. In the implementation that zero is store::Money(), and the early return covers both den == 0 and percentuale == 0, so the expectations hold as written. The timestamp truncation expectation in MovementRow, where the 500 ms in the QDateTime is dropped, is untouched.

The real test here is that the suite compiles and the existing assertions still pass with their values unchanged. That covers the case table for gross-amount VAT splits and the -100 rate yielding no VAT. It also covers a new movement's defaults: a VAT rate of 22 and a zero amount. Finally, it covers the stored "2026-05-15 15:42:07" text read back through the qualified Query. If any of these shift, the move changed behaviour, not just names.